On the calculation screen, the "assign video file" and "change start date/time" menu commands only say the command is not available yet. Users need to attach a camera recording, often an MP4 from another device, to a measurement. It should be converted so the built-in player can open and seek it, and stored beside the measurement's recordings under a name derived from its start. When the start date or time is corrected, the video and its side files have to move with it. Otherwise the video stops matching the measurement and the play button disappears.

Today mnuVideoFile_Click and mnuChangeDate_Click are stubs that call NotAvailable. setFormOfLE builds g_VideoPath inline as the RecWav folder plus FormatFileNameDate of the start plus ".avi", and shows the video controls only if that file exists. Any video command needs that same name, so I will pull it into one helper, VideoFileOf(Date), and have setFormOfLE call it. Assignment and renaming then cannot drift from what the screen looks for.

Assignment breaks into a few private steps. SelectVideoFile is the open dialog and returns false on cancel. ConvertVideo runs the converter as "ffmpeg -i source target" to a temporary file, checks the output, and only then renames it over the target. A failed or unplayable conversion must leave any existing video alone and must not leave stray files behind. CanPlayVideo asks the player library whether it opens the file. Its tellUser flag decides whether the library's own messages reach the user. A quiet check is useful before deciding what to say; a loud one explains a real failure. The converter is started through a platform::ProcessRunner held in a public unique_ptr that defaults to SystemProcessRunner. I could call the system directly, but the injectable runner lets tests replace how it is started. The tests I have in mind still work by putting a shell script named "ffmpeg" on PATH, so a source path with spaces and quotes must reach it as one argument and not through a shell command line.

Changing the date goes through RenameVideoFiles(from, to). It moves the AVI and any side files sharing its stem to the new start's names. It has to be all or none: if a target already exists or one move fails, it undoes the moves already made, tells the user, and returns false so the measurement's start stays unchanged. With no video present, changing the date should simply succeed.

Tests should pin down several things. The converter's exact argv. The RecWav directory containing only the final AVI after success. The existing video kept after converter failure, missing output, or unplayable output. The completion message text. The renamed files after an hour shift, with cmdVideoPlay still visible. A collision that leaves both the names and the start unchanged. An end-to-end run with real ffmpeg and libKinemo should confirm the result opens and seeks.